The picture tests run their helper programs (curvix, python3, rsvg-convert, pdftoppm, pdftotext, pdffonts) through a shell command line. Paths and formulas have to be quoted by hand, nothing limits how long a run may take, and a machine without one of these tools fails the test instead of skipping what it cannot check. The tests should run programs with their arguments exactly as given and skip, with a clear reason, only the parts that need a missing tool. They should also cover more: long legend lines, vector pictures of huge windows, far-off lines in the rendered PDF, and each grid number in the PDF text.

Today RunShell builds a string, appends redirections to a temp file, and passes it to std::system. Some callers quote their own pieces: CURVIX_EXE in single quotes, formulas like 'sin(x)' in single quotes, and the full-disk case nests quotes inside sh -c. A path with a quote or a space breaks the command. There is no timeout, so a hung renderer hangs the suite. A missing rsvg-convert or pdftoppm shows up only as a non-zero status, which looks like a broken picture rather than a missing tool.

I'll replace it with RunTool, which takes an argv vector and an optional environment, opens the temp output file itself, and hands it as both stdout and stderr to Spawn. WaitExit, with a 120-second limit, gives the status. Spawn, WaitExit and ReadFile come from xvfb.h, so the local ReadFile goes. I still need to check that WaitExit's return value lines up with the statuses 0, 1 and 2 these tests expect. A Curvix wrapper puts CURVIX_EXE in front. Have walks PATH looking for an executable, and a NEED_TOOL macro calls GTEST_SKIP with the tool's name and a pointer to scripts/deps.sh. I prefer running the program directly over keeping std::system with better quoting, because quoting would stay a trap for every future caller.

The full-disk case is the one place that needs a shell, because ulimit -f and trap '' XFSZ are shell builtins. I keep sh -c but pass the script as a fixed string that runs exec "$0" "$@". CURVIX_EXE becomes $0 and the real arguments follow it. That way the args vector is reused as is, with the target pushed after it and sh, -c, the script and CURVIX_EXE inserted in front of it. A skip ends the rest of the test, so the order matters. In the SVG test, the checks that use only curvix (clip rectangle, path points, labels, a whole run writing the same file) now come first. The python3 XML check and the rsvg-convert render go at the end.

New coverage, starting with legend lines. An 80-character f, checked with strlen, must come out starting with "f(x) = sin(x)/2+" and ending in "...". The legend box must lie within plot_w, and each line's YTextWidth must fit its text box. In the PNG, the colour sample left of each line must be black for f and white for g, at the middle row and the one above. There must also be some ink, not the 0xC0C0C0 background, in the first 12 columns of text. The SVG must hold the same shortened line.

For a huge window, --size 8000x8000 --scale 8 --plot-only under YALO_BACKEND=headless must fail for PNG with "pixels at scale 8 would need", and must write valid SVG and PDF. This shows that vector plot-only output takes no window pixels.

The far-off-values test now renders the PDF at 72 dpi. It expects a page of wsize+1 by hsize+1 pixels and, at five sampled rows, a pixel darker than 0x20 in every channel within two columns of the origin column. The PDF text test used to search for substrings, so "2" matched inside "-2". It will now split pdftotext's output into words and require each of -3 through 3 as a word of its own. The legend strings are still found as substrings.